When the cons area needs to grow after a collection, the collector always moves it to a fresh range of the full new size. That means copying every cell and rewriting every reference, even when the window directly above the area is free and the area could simply extend there. Worse, when no separate range of the full size can be found, the area does not grow at all, even if some room sits right above it. The area should grow where it lies when it can, and otherwise take whatever room is above it when moving fails.

Today cons_collect computes a new capacity from the current cap and the number of unmarked cells. If that differs from the current cap, it calls move_cons_area. When that succeeds, the cells of the larger area are counted as never used. When it fails, or the cap is unchanged, the code sweeps and clears marks. Growth therefore always means a move: a new range of the full size, every reference rewritten, and the old and new ranges held at once. If the window has no such range free, growth silently does not happen.

The window allocator knows where ranges start and end, so I can ask how far a range could grow before it meets the next one. I plan to add two window calls. One reports the span from a range's start to the next range in use, or to the window's end. The other extends a range in place, rounding up to whole pages, and refuses without changing anything when the request passes that span. On top of these goes a cons-area routine. It clamps the requested cap to the room above, extends the range, zeroes the new bytes, and updates cons_end, cons_cap and the header's HDR_CONS_CAP. It also adds the new cells to free_count directly, since the sweep does not count them as freed.

The order in cons_collect matters. First, I grow in place when the whole new capacity fits in the span. That is cheapest, and since moving needs both ranges at once, growing in place can fill the whole window. Next, I try the move. Last, if a larger cap was wanted and neither worked, I take whatever partial room lies above. After in-place growth, full or partial, the normal sweep runs; after a move it does not. I could instead always prefer the partial in-place growth over moving, but that would settle for less than the target when a full-size move was possible. So partial growth is only the fallback.

Edge cases to handle. A request not above the current cap after clamping must fail without change. Page rounding means partial growth lands on a page boundary: one page is 512 more cells. The span is 0 when no range starts at the offset.

Tests should pin down four things. In-place growth keeps cons_first and every Value unchanged, sets cap to old_cap + old_cap/4, and sets cons_end to cons_first + 8*cap. free_count becomes cap minus live cells, and freed_cells is not inflated. All new cells can be allocated. With exactly one free page above and the rest of the window taken, the area ends up with cap old_cap + 512 in place. The existing move test now needs a range blocking the space above, or it would no longer move. The window layer should get its own test of span and extend, including a refused extension and rounding to pages.